The Delete key does nothing on either grid today. In the check list, selected rows can only go through "Clear List", which empties everything. Pressing Delete on a selection should remove just those rows. If one of them is being checked right now, that check should end without writing its result, the same way it does for "Clear List".

Today the only removal the LinkChecker header declares is ClearList, which removes every row of the check list and then, if a check is running, cancels it. For a direct link it cancels through m_directClient, and otherwise it takes the other path. To delete only the selected rows, I need a version that takes the grid's row ids and drops just those rows. It must cancel the running check only when m_checkingId is among them, so that checks of other rows go on. I'll move the cancel branch out of ClearList into a private CancelRunningCheck so both paths share it and don't duplicate the direct/service logic.

The removal should walk rows from last to first, matching ids with IdAt. It returns early when nothing matches. On the download grid, the Delete key can reuse the queue's existing refusal for rows that are still transferring, and it acts on the selection rather than on ticks. The form then needs a QShortcut and the include. A test should select all rows, press Delete, and check that the check list is empty and that the right download rows remain.